The search benchmark only measures the US ZIP-code file, so we cannot tell whether searching the other categories' files is as fast. Each category's lines are shaped differently, and some patterns force the scan to split every line. I want every category measured on about 2.1 million lines of its own restored records, and compared with grep, rg and the same search over ZIP-code lines. The output should also name the platform the window ran on and the machine's load, so that a slow run can be told apart from a busy machine.

Today the benchmark builds its data in `restored_zip_code_file`. That function copies the restore command's logic for one category: it reads the count from `Default_Line(0)`, appends lines until `#END_OF_DATA#`, and ends each with CRLF. The bare scan goes through `bench::count_name_matches` and runs helpers/search_scan with only a path and a pattern. Both are tied to the ZIP-code file and its Name field. Every window search sets the category to USZipCodes when the window is built, and the header line claims "offscreen" without checking.

I do not want to copy that restore loop once per category. Instead I will let the window itself restore every category into a fresh `ProgramFolder`, through `menu_Options_RestoreDatabaseFile_Click`, and then read the bytes back. That way the benchmark's files are exactly what users get. The restore asks a Yes/No question, so `OkMessageBoxes::show` has to look at the style's low bits. It answers `answer_yes` when they equal `message_box::yes_no`, and `answer_ok` otherwise. The ZIP-code file for the existing measures then comes from the restored folder too. The scan header changes to a general `bench/scan/scan.h` with `count_matches(path, category, field, pattern)`. The helper process now takes the category and field as arguments, `"7", "1"`, which are probably USZipCodes and Name. That mapping still needs a look against the helper.

For each category, `make_category_files` repeats the restored file enough times, rounding up, so that the result reaches at least 2.1 million lines. It records the real line count and the number of copies. To separate "this category's lines are costly" from "this pattern is costly", a second folder gets a symlink from the category's file name to the large ZIP-code file. The same search then runs over ZIP-shaped lines under that category. `SearchWindow` needs a category argument for this. `type_pattern` and `timed_search` also get a direction argument, with a default of 1 so existing callers stay as they are.

Two patterns are used. `[XYZ][XYZ][XYZ][XYZ]*` holds no single letter on its own, so the scan has no run to look for and must split every entry. `zzq*` holds a run, and grep and rg get it as `^zzq`. The window searches, grep and rg are taken in turns over seven runs, so that a change in load falls on all of them alike. Ratios compare best against best, with the ratio of the medians printed beside them. The targets are: split over grep at most 2x, own lines over ZIP-kind at most 1.5x, run over grep at most 2x, and run over rg at most 3x. The rg report is skipped when rg did not run.

On an X server the idle window is not really idle until the server has taken every request, so `settle_window` ends with `QGuiApplication::sync()`. The header prints `platformName()` and the load average from /proc/loadavg, and the load is printed again at the end. The longer labels need a wider name column in `report`. I will also split the `each_text` join in the abort measure into two plain statements, which is easier to read.

The checks should pin down the following. grep ran. The split pattern lists no rows in either window. The run pattern matches nothing, both in the window and by grep's count. Without these, a fast ratio could come from a search that did less work. The existing check still applies as well: the bare scan as a process must count the same as the scan does in process, now through the new call with its category and field arguments.